Applying a theme entry currently does its own job of finding a published property on an object, checking its type and converting the text value. Other code probably needs the same rules about which properties are published and what kind of value each takes, so the two can drift apart. Theme entries should read and write published properties through the project's shared property access. The visible behaviour should stay the same: the same entries succeed, mismatches still produce the "FAILED trying to set" report, and colour text that names no colour is still dropped silently.

Today the theme code works straight on Qt's meta-object system. KSbarFindPublishedProperty looks up the property index, walks up to the class that declares it, and accepts it only when that class carries the class info "published" set to "true". Accepts compares meta-type ids, and Convert builds a QVariant. Convert has its own special cases: an enum takes a bool as 0 or 1, a colour can go into an int or a QColor with the channels unpacked from the packed int, and strings are decoded through KSbarTextToQString. SubObject reads a pointer-to-QObject property for dotted paths. None of this is specific to themes. It is the general "published property" model, and keeping it here means every other user either copies it or depends on a theme helper.

I will route all of this through the shared published-property layer instead. PublishedPropertyKind tells me what kind of value a property takes. The SetPublished* setters write it, and GetPublishedObject resolves sub-objects. Accepts then maps the entry's Kind onto the shared kind enum rather than onto meta-type ids. Bool goes to Bool or Enum, String to String, Int and Color both to Int, and Int64 to Int64. Convert becomes Set, which writes the value directly and no longer returns a variant for the caller to check. A colour text that does not parse simply writes nothing, so it is still dropped with no report, as before. Int64 keeps its current limitation of only taking a 32-bit parsed value. For an enum, a bool becomes ordinal 1 or 0 through the ordinal setter.

The obvious alternative is to keep KSbarFindPublishedProperty and make it public for others. That would leave the published-class-info rule and the type mapping tied to the theme module. Moving the whole model behind one interface is cleaner, so I am removing KSbarFindPublishedProperty from this file. That means its declaration in the header has to go too, and any caller elsewhere needs to move to the shared layer. I still need to search for those callers. The QColor and QVariant includes are no longer needed here.

There are a few edge cases to check in the shared layer, because it now owns behaviour this file used to guarantee. The old lookup rejected a null object or an empty name. PublishedPropertyKind must return a kind that Accepts rejects in those cases, so the failure report still fires rather than crashing. The "published" class-info rule must be enforced there in the same way, including for properties inherited from unpublished base classes. Colour properties of type QColor used to be accepted. Now only Int-kind properties take colours, so I need to check whether the shared layer reports QColor properties as Int and does the channel swap. If it does not, a theme that sets such a colour would start reporting a failure. The string setter now takes the raw std::string, so it probably handles the text decoding that KSbarTextToQString did here. That still needs a look.

The report path is unchanged. When the kind does not match or the property is missing, hooks.report receives "Attn; FAILED trying to set <kind> value for <path> to <value>." SubObject still falls back to objects.label and the other fixed parts when there is no published object property with that name.

Tests should pin down each kind being written correctly, including Color into an int property, a bool into an enum property as 0 or 1, and Int64. They should check that a type mismatch and an unpublished or missing property each produce the exact report text, and that unparsable colour text writes nothing and reports nothing. They should also cover dotted paths that resolve through a published object property and through the Label and Panel fallbacks, and check that a null object does not crash.